The error log's constructor chooses a log file, probing candidate folders, even when error logging is switched off. A program that does not log should leave those folders alone and choose the file only once logging is switched on. The about-box test must keep working with a known file instead of whatever ends up stored.

Today the TErrorLog constructor calls log_file_name() unconditionally. That call works out where the log file lives, probably trying folders and storing the result, before anything checks whether logging is even on. So a non-logging program still touches those places. The fix is to call log_file_name() only inside the log_errors() branch, next to set_termination("Started"). When logging is switched on later, by the double click on the picture through set_log_errors, the file gets chosen then. I still need to confirm that set_log_errors or refresh_about_box actually resolves the name on that path.

This affects the about-box test. It used to read LogFileName back from the ini, assert that it was non-empty and then compare the label with it, which relied on the constructor having stored some name. Now I store logging-off with a file inside a testing::TempDir before testing::Started. Then the double click should show exactly that file in the info label's text and tooltip. That pins the name down precisely, and the test no longer depends on whatever folder the fallback picks.